The input language for the 1D finite-element solver handles only steady problems: Solve takes Static or Modes, and nothing describes how a field evolves in time. Users need time-dependent runs. Diffusion should advance first-order in time ("Solve (Transient, t_end, dt)") and beams second-order ("Solve (Dynamic, t_end, dt)"). Sources, loads and boundary values should be able to carry a time function after their numbers. Users also need to set the initial field or a static start, the velocity, Rayleigh damping, the stepping scheme, history points and snapshot counts. Malformed input should be rejected with clear, line-specific messages.

Today ReadSolve accepts one or two parameters and knows only "Static" and "Modes". ReadCoefficient takes one or two numbers, a constant or start/end values. ReadCondition takes exactly two numbers, or three for a convective condition. Nothing here can hold a time dependence. The Command built in ParseCommand has no slot for one either, so the parser needs a field for the time shape, and that is why the brace initialiser grows by one member. The problem model is getting a TimeShape (Step, Ramp, Sine, Cosine, Pulse, Table) on sources, loads and conditions, plus endTime, step, steps, scheme, damping, histories and snapshots. This file has to turn text into those values.

For timed commands I want the time function to follow the usual numbers in the same parameter list, for example "Source (5, Sine, 2)". Rather than each reader scanning for a word, I'll have a small ReadTime helper. It asks TimeFunctionStart where the function begins and hands the rest to ReadTimeShape. It also rebuilds the written prefix of the command so errors can quote what the user typed. When info.timed is false it returns the full count, so untimed commands behave exactly as before. The upper bound on the first requireCount is loosened to 1000 only for timed commands, since a Table function can be long. Afterwards I re-check the count of leading numbers. If no function is given I fall back to the original requireCount, which keeps the existing usage message. If a function is given with the wrong number of leading numbers, a dedicated message says how many numbers belong before it.

Initial shares ReadCoefficient's rules but also accepts the word Static. I'll detect that by checking that the function start is at position 0 and that the coefficient is u0. That way Velocity with a non-numeric first word still fails through the normal number path. Static must stand alone.

Solve grows to three parameters. Transient and Dynamic go to ReadTimes, which needs exactly t_end and dt, both positive. The edge cases are careful. A dt more than twice t_end rounds to zero steps, so I reject ratio below 0.5. The step count is capped at kMostSteps; ratio above kMostSteps + 0.5 is an error. t_end must be a whole multiple of dt to 1e-9 relative, otherwise the last step would overshoot or fall short. The comparisons are written as negations so that NaN fails them. I store end, step and the rounded step count together.

Scheme picks Theta (theta in [0,1]), Newmark (beta positive, gamma at least 1/2 because lower values amplify) or Adaptive (tol positive and below 1). Each has its own usage string when the count is wrong. Damping takes two non-negative numbers. History takes 1 to kMostHistories positions; I check the upper limit first so the message names the cap. Snapshots takes one integer from 1 to 100000. The new keywords are wired into ReadParameters. Applying them, checking line conflicts and whether Static start needs held ends is handled in the assembly step.

Tests should cover:
- A non-multiple t_end/dt is rejected, and a dt just above t_end is rejected.
- Sources and conditions parse with and without a time function, and the wrong leading count gives the new message.
- "Initial (Static, 1)" fails.
- Newmark with gamma 0.49 fails.
- 21 History positions hit the cap message.
- Existing static inputs produce unchanged commands.